Renaming a class has to find where its qualifier stands on a line, and today it walks every line one character at a time looking for the line's first point. On large units this scan is slow. It should be faster, without changing which headings get renamed.

In QualifierOnLine, when start equals from, the code steps char by char until it reaches a point or a line feed. If that is the end of text or a line feed, it returns -1; otherwise it checks the qualifier just before that point. QStringView::indexOf on the point alone would not fit, because it would run past the line feed to a later line's point. So I want a helper that looks for either character, eight UTF-16 units at a time with SSE2 on x86-64. It compares the block against both characters, ORs the results, takes the movemask, and halves the trailing-zero count to get the offset. A scalar loop then handles the tail and other platforms. The caller keeps its end-of-text and line-feed checks.

The risky cases are offsets. The point might open a block rather than sit in the first one, or sit part-way into a later block, and a bad index would shift `at`. So I add headings to the rename test: "function      TI.X", where the point lands at the start of a later run of eight characters, and "class function TI.X", where it lands inside one. Both must still be renamed to TJ. The existing headings do not exercise the scalar tail.